When a new link cannot be resolved after its download has started, nobody is told if the page that started it has already gone, because starting a download moves the user to the Download folder. The failure should still appear as an error dialog, shown by whichever download bar this window has now.

Today DownloadBar hooks its error dialog to its own DownloadFlow's downloadRejected signal. That flow belongs to the page that started the download. Pressing convert moves to the Download folder, whose screen and bar are new, so the old bar and its flow are probably gone by the time the tool answers. The rejection then reaches no one, even though the entry apparently still gets dropped from storage. Instead, I subscribe every bar to DownloadManager::linkUnresolved, taken from the registry. The manager outlives the pages, so the bar that exists at that moment shows showDialogErrorPath. I still need to check that the manager emits this signal per window, and that it stops emitting downloadRejected in a way other code relies on. I also need to make sure two live bars do not both show the dialog.

The test should start a download of a link that cannot be resolved. It then destroys the page before any event is handled and builds a new page. It expects the new bar's errorDialog to become visible and the stored files to end up empty.